The focuser's setup dialog, opened from the hand box's Configuration button, is not tied to the driver's settings. It does not show the current step limits, step size, probe choice, motor model, half-step, duty levels, move rate, compensation timing or step mode, and pressing OK changes none of them. The motor's duty is 0..1024 on the wire but should appear as a percent. After setup, the hand box should also show the current In/Out step. On shutdown, an open about or traffic window should close so nothing is logged once the driver stops.

Right now RunSetupDialog stops the hand box timer, hides the hand box, raises the setup dialog and runs it. If the driver is still running and the dialog returns a result, it calls ApplyPositionAndDisplay and SaveSettings. Nothing puts the FocuserState values into the dialog first, and nothing reads the dialog back after OK. So the dialog opens with whatever its fields already hold, and SaveSettings just writes the old state again. ApplyPositionAndDisplay updates temperature, position and profile name on the hand box, but not the In/Out step, which the hand box can now display through ShowStepInc.

I'll add two helpers in the anonymous namespace, one that fills the dialog from focuser() and one that takes its values back. I'm keeping them out of frmSetup so the dialog stays a plain form and doesn't need to know about the driver's state. The only conversion is duty. MaxDuty and StoppedDuty are 0..1024 on the wire, and the dialog shows percent. I'll convert each way with std::nearbyint, which under the default rounding mode rounds halves to even, and add the cmath include. The round trip is not exact: 1025 wire values fold into 101 percents, so a wire value that doesn't sit on a percent boundary comes back slightly different after OK. That is acceptable because the user edits percents.

Before filling, I call EnableMotorFields(false) so the motor fields start out disabled, and fill only after that. Whatever enables them again lives in frmSetup and still needs a look.

On the taking side, there are a few edge cases. If the user enters a MinStep above MaxStep, I swap the two rather than reject the input. AlwaysOnTop also goes through SaveDriverSetting on its own, because it is a driver setting and not part of the profile. I read every field through its getter, since those getters run the field checks again. A power typed past 100 % or a negative rate may still be in a field that never lost focus, so relying on the focus-out check alone isn't enough. Halfstep is an integer in the state and a bool in the dialog, so it maps to 1 or 0. Everything is read only when the dialog returns a result while the driver is running. Cancel, or a shutdown during exec, leaves the state untouched.

In ShutdownDriver, the line that only set trafficWindow to nullptr goes away. The about window and the traffic window (callSpy) are now unique_ptrs on FocuserState that are created the first time they open, and closing only hides them. So I close each one if it exists, and I do it before running is cleared, so no calls get logged after that. Whether the old trafficWindow member and the TrafficWindow class are still used elsewhere needs checking. I also need the frm_about.h and frm_show.h includes for those two members.

The test fixture's operateSetupDialog helper clicks cmdSetup and acts on the dialog while it is shown. Tests should check that the fields show the stored values, including duty as percent with halves rounding to even. They should check that OK stores edited values converted back to 0..1024, that swapped limits come out ordered, and that Cancel changes nothing. A further test should confirm that the hand box's step field matches ButtonStepInc after setup. The screenshot tool's setup and traffic renders will also exercise these paths.